When an automatic reload is already under way and the person types into the page, the reload stops and the page keeps their text. The page's keeper does not learn of this. No note tells the person that the page was not reloaded because it holds unsent changes, and no later retry is arranged. The keeper should treat this case the same way it treats a refresh it skipped because of edits.

Today PageKeeper only learns about unsent edits inside refreshSafely. It asks m_browser->queryUserEdits, and if the answer is yes it sets m_reloadPending and shows the "Not reloaded: … holds changes you have not sent." note with the caption. The browser side is gaining an autoReloadStopped signal, raised when the person types while an automatic reload is on its way. Nothing in the keeper listens for it, so that reload ends silently. Nothing is marked pending and no note appears.

I'll move the pending-plus-note logic into a private keepForEdits() and call it from two places: the editing branch of refreshSafely, and a lambda connected to autoReloadStopped in the constructor. The lambda checks gone() first, because a crashed page should keep its crash notice and not get the edits note. Sharing one helper keeps the text and the pending flag the same in both places. The header needs the declaration. A test should emit autoReloadStopped and check two things: the note reads as it does for a skipped refresh, and m_reloadPending is set so the next tick retries. It should also check that after a renderer crash the signal changes nothing.